When an attachment upload goes wrong, or when debug output is turned on, the text the service sends back is passed to the user verbatim. That text can echo the request, including the auth token, so the raw token can end up in error messages, the debug line, terminal scrollback or pasted bug reports. Every message built from the upload response should show the token only in the same masked form the tool already uses for secrets elsewhere. Status codes, offsets and the rest of each message should stay as they are today.

In `upload`, the response body reaches user-visible text in four places. A non-success status throws a `RuntimeError` with the sanitized body. With `options.debug` set, the body is stored in `debug_line` after `DEBUG_PREFIX`. A JSON parse failure throws "Upload returned non-JSON response:" with the raw text. A missing `relative_path` throws with `wirelet::json_dumps(answer)`. None of these look at `options.token`, so if the service reflects the Authorization header or the token in its body, the secret is printed in full. The invalid-UTF-8 error only reports an offset, so it needs no change.

I want one small lambda at the top of `upload` that runs text through `velmora::platform::mask_secrets` with the token, or with an empty list when there is no token, and I'll wrap each of the four sites in it. Masking the body once, right after it arrives, is tempting, but `text` is also what `boost::json::parse` reads, and the relative path comes out of it. Masking before parsing could change the data the code relies on. So the masking goes only where text becomes a message. For the error path I apply it after `sanitize_utf8`, so the mask works on valid text. For the missing-path case I mask the re-dumped JSON, because `json_dumps` may escape characters differently from the raw body. The token still matches there as long as it contains nothing JSON escapes, which is probably true of typical tokens. I need to check that `secret_mask.hpp` exists and that `mask_secrets` takes a string and a vector of strings.

Tests should stub a response that echoes the token in each of the four paths: a 4xx body, a debug-enabled success, a non-JSON body and JSON with no `relative_path`. Each should assert the message no longer contains the raw token and does contain its masked form. With no token set, the text should be unchanged. A successful upload should still return the same `file_path`.